When the model tool fails on a malformed file such as bad-number.bod, the error names only the bad value, for example "'X' is not a valid integer value", and gives no hint of where in the file it is. We want the line number reported too. For info and dump, stderr should carry the error text followed by "Line: N" on its own line. The dump JSON should carry the line in a separate "line" field, with 0 when the error names no line. This lets users and scripts find the broken line without searching.

Today the exit-status table expects the bad-number fixture to fail under dump only. Its stderr is just the error text, and the dump JSON's "error" field holds that same text. Only dump is checked for this fixture, so info is never tested on a parse error. The fixture breaks on its line 10, but nothing in the expected output says so. When a status-1 result is checked, "error" plus a newline must equal the whole stderr message.

I want the line as data, not folded into the text. So stderr gets a second line, "Line: 10", after the message. The JSON keeps "error" exactly as raised and gains a numeric "line" field. The other way would be to append the line to the error string, but scripts would then have to parse it back out, and the text would stop matching what the loader raised. Because stderr now has two lines, the JSON check compares "error" against only the first line of the expected stderr, up to and including the first newline. For errors that name no line, such as the missing file, stderr stays a single line. The "line" field is still present for them, set to 0, so a status-1 dump always has it. For status 2 and for success there is no "error" and there should be no "line" either.

The test should add an info case for bad-number.bod with the same two-line stderr, so both commands are covered. It should check "line" with ExpectNumber: 10 for the bad-number cases, 0 for the missing file, and absent otherwise. The tool itself still has to carry the line from the loader's exception through both commands, and that path needs a look.